When the program switches Config.ini to another language, or hits a problem with the file, the user often never learns of it. The messages go only to a log that shows only while Recv is ticked, and they are always in English. A conversion that lengthens the labels can push a user's own channel description past the write limit, so the next save cuts it. A read-only Config.ini, meant to freeze a channel set, still gets rewritten. A Config.ini that is a symlink can be replaced by a plain file. I want these cases to reach the user in their language and leave the user's text and file setup alone.

Right now, `relabelChannelValue` swaps each default name for the target language's name and replaces the description when it matches the default. It does not check how long the result gets. `RelabelConfigFile` reads the file with `codepageFor(target)`, so the encoding it uses depends on the language being switched to. Every problem is reported through `sink.logLine` in fixed English. The backup is `configFile` plus ".bak". If the rewrite comes out short, the code renames that backup over `configFile` and falls back to copying when the rename fails.

Each fault has its own cause. A log line shows only while Recv is ticked, so every user-facing problem should become `sink.notice` with a `GetText` key. The technical detail (`loaded.error`, `ec.message()`, the write error) goes in as the second argument. The code page should be the single config code page that the channel store now loads and saves with, not one picked per language. Otherwise the conversion reads the file with a different encoding than the save writes it. Renaming the backup over a symlinked path replaces the link with a regular file, and a rename also gives the file a new inode, owner and mode.

For descriptions, I first check whether the value holds the user's own description, meaning it has one and that one is not the default. If so, and the relabelled value is longer in encoded bytes than `kValueWriteLimit` and also longer than what was stored, I return the stored value unchanged. The user keeps their old labels on that one entry, which is better than losing the end of their text at the next save. I considered trimming the description to fit instead, but that destroys exactly what the user wrote. A default description has no such worry, because it is replaced with the goal text. The "longer than stored" part matters: a value that was already over the limit, such as one cut when read, is not frozen unless relabelling makes it grow further.

For the file itself, I refuse up front when `IniFile::isReadOnly(configFile)` is true and send the read-only notice with the path. That check comes after the entry-count check and before any backup is made. Backup and restore then work on `IniFile::writeTarget(configFile)`, so the ".bak" sits next to the real file and the link stays a link. Restoring becomes a copy over the real file rather than a rename, which keeps its inode, owner and mode. The short-conversion case gets its own "restored" notice. The string keys need entries for each language, and it is worth checking that `SaveConfigFile` makes the same read-only check, so that editing and conversion agree.

Tests should cover several things. A read-only file, a group file, a symlinked file and a read-only symlink target should each keep their mode, owner and link status, the two read-only ones should keep their bytes, and no ".tmp" file should be left behind. With Chinese active, a file holding no channel, a file with too many entries to convert, and a read-only save should each produce exactly one notice of kind Notice, with the read-only file's bytes unchanged. A value whose own description sits just under the limit should come through a language switch unchanged when the longer labels would push it over.